Today a program can only see keys as a stream of keystrokes. When a user holds a cursor key to scroll, the program ends up counting however many repeats the host's auto-repeat happens to send. Programs need to know whether a key is still held down, and which one, once it has been held as long as a PC keyboard waits before repeating. That way, holding a key steps at the program's own pace.

The keyboard buffer holds queued keystrokes and a pending scan code, and `keyPressed`/`readKey` are the only ways in. Nothing records that a key is still down, so a viewer that scrolls while a key is held has to rely on host auto-repeat. That rate belongs to the host, not to the PC. I'll give `Buffer` a single held key plus the program time it went down. `hold` replaces whatever was held before, because pressing another key ends the old hold. `release` clears the hold only when the released key matches the held one in both character and scan code, so letting go of some other key changes nothing. A plain keystroke holds nothing. Only host key-downs and script holds set it, which means the window host has to track its down keys and report releases.

The query `keyHeld` polls input like the other reads and marks the buffer observed. It answers true only after `kTypematicDelay`, 250 ms, the shortest delay a PC keyboard offers. The test should pin down a few things. Nothing is reported before the delay, and the held key is reported exactly at the delay. Releasing a different key leaves the hold in place. A newly held key restarts the delay. Releasing the held key ends it for good.